Several of our test files each carry their own copy of the little builders that make an exact axis position, an interval axis position and a sample position. The copies have already drifted: one of them builds an exact axis with a different half-width around the sixteenth than the others, and some take integer coordinates while others take axis objects. Tests that mean the same thing should build their fixtures the same way, so that a change to how positions are represented happens once. The measurement JSON tests should use the same shared builders as the other test files.

The JSON tests in this file build their fixtures with three file-local helpers in the anonymous namespace. Exact(sixteenths) returns an AxisPosition spanning half a sixteenth either side of the point, with exact set and sixteenths recorded. Interval(low, high) returns a non-exact axis with just the bounds. Sample(maskBit, x, y, weight = 1) packs two axes, a mask bit and a weight into a SamplePosition. FourStandardSamples and the interval, wrapped-edge and quad test all go through them.

The trouble is not in this file alone. Copies of these helpers are pasted into the sample table text tests, the survey tests, the picture tests and the viewer tests, and they have not stayed identical: the table text copy of Exact uses a quarter of a sixteenth either side rather than a half, the survey copy of Sample takes integer sixteenths rather than axes, and the picture tests use an At(x, y, maskBit) with the arguments in a different order. Each file quietly builds a slightly different notion of an "exact" position, which makes it hard to trust that a test really covers what the production code will hand it.

I want one shared header under the test support folder, alongside the scratch folder and dialog helpers, with ExactAxis, IntervalAxis, SampleAt for axis-based samples and ExactSample for the integer shorthand. In this file I bring in ExactAxis, IntervalAxis and SampleAt with using declarations and drop the local definitions. I keep SampleAt's signature matching the old Sample, mask bit first and weight defaulting to one, so the calls translate one for one, including the wrapped left-edge sample with weight 2 and the non-maskable texture position with mask bit -1. Keeping names distinct from the old Exact and Sample also avoids any clash with a helper another file might still define locally.

The edge case I need to watch is the exact axis bounds. This file's Exact used half a sixteenth either side; whatever the shared ExactAxis uses, any JSON expectation that reads low or high from an exact axis would follow it. I need to look at what MeasurementToJson writes for an exact axis and at the round-trip assertions here before settling the shared bounds, and likewise check the table text tests that previously relied on the narrower copy. The interval samples are built from explicit bounds, so they are unaffected.

No new test is needed for the JSON behaviour itself; the existing ones must still pass unchanged in their expectations, which is the point. The other test files need the same conversion, and the build for the test target has to pick up the new header.